In the viewer's dark theme, rows marked in the library's grids (such as the results window) are hard or impossible to read. The grid paints a marked row on the theme's selection colour, but the text stays the library's black, which barely stands out on a dark selection. The wanted outcome: marked rows read well in both themes, with at least the usual 4.5 : 1 contrast. In the light theme they should look exactly as they do today, with the library's black text. In the dark theme the text should use the theme's own light text colour where that reads.

Today set_grid_colors takes several colours from the host. It sets the font colour of read-only and header cells to host(10), and it sets the normal cells' background per theme. It also copies the host's colours into the grid's colour set, including VOC_FOCUS_GRADIENT_* from host index 15. So marked rows take the theme's focus colour as their ground. elem_focused keeps the library's default font colour, though, and that is black. In the dark theme a dark selection with black text fails. That is the cause.

I could just set elems[elem_focused].fontColor = host(10), the same as the other text elements. But I can't be sure host(10) reads on host(15) in every palette. My fix is to keep the theme's text colour when its contrast with the focus colour is at least 4.5. Otherwise I fall back to black or white, whichever contrasts better. The contrast check is the usual relative-luminance formula, with the channels decoded from 0x00BBGGRR. A colour and its ground tie only in degenerate cases. There, black wins on equality, which matches the library's own default. In the light theme host(10) is black, so it passes the check on a light selection and the library's black text stays. The grid-colour test is to expect exactly saved[3].fontColor there, so I'll check that assumption against the real palette. The group-window test has its own copy of this luminance code. It should move to a shared test helper rather than depend on plugin internals.

The tests should check two things. First, the grid-colour test should see element 3's font equal to the library's colour in light and host(10) in dark. Second, a rendered test should snapshot a marked results row in each theme. For each, it should confirm that the ground is host(15) and the text contrast is at least 4.5. In light, the row should match pixel for pixel the row drawn with the library's own focused font colour. Afterwards the test must restore the shared DefElems table, since set_grid_colors writes to it.